Some user-facing text is still hard-coded in English and does not come from the message file. This covers the "No hoop" entry in the hoop chooser, the "Design information" and "About" box captions, and the notes that say where a stitch file fails to read. A translated message file should cover all of them.

Today the commands pass fixed English strings. chooseHoop starts its list with "No hoop", showDesignInformation passes the caption "Design information", and showAbout builds "About " plus kProgramTitle. The machine-file readers carry a plain std::string in MachineRead::where, for example "at byte N" or "its PEC offset N", and that string is spliced into the refusal message. So none of this follows the message file. I am adding slots at the end of the MessageSlot enum, before kSlotCount, with matching built-in English texts. That keeps the existing numbering that the static_assert checks.

In this file, each caption is looked up with message(ws, slot). The About caption is an Outcome that carries kProgramTitle as %1. For the readers, where becomes an Outcome rather than a formatted string. The text is then resolved against the workspace only when it is shown, since the readers have no workspace. The callers in the machine-file viewer and in design input need the same lookup. The finish path passes an empty Outcome when there are no stitches, and that probably has to render as empty text. Tests should check that the built-in texts come out exactly as the old strings did, including the JEF command note with two arguments.